When the agent starts without a display (neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set), it falls back to offscreen. A later launch that asks it to open windows is still told the windows were opened, but nothing appears anywhere. The running agent should refuse such a request and give a clear reason, so the second launch fails visibly instead of reporting a false success.

At the top of main, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, the agent sets QT_QPA_PLATFORM to offscreen and goes on. That choice is then forgotten. The window-request handler passed to windowRequests.listen checks only for unknown window names, logs the request and calls delegate.open for each window. It returns no refusal, so the caller reports success even though an offscreen window is drawn nowhere. I need to keep that decision instead of recomputing it. Reading the environment again inside the handler would not work, because by then QT_QPA_PLATFORM has already been set to offscreen.

So I will store the condition in a const bool withoutDisplay and capture it by value in the lambda. Unknown names should still be reported first. After that check, a headless agent returns a German refusal explaining that it was started without a display (neither DISPLAY nor WAYLAND_DISPLAY was set) and cannot show windows. It returns before the WINDOW REQUEST log line and before any delegate.open call. The caller probably adds its own prefix to this text, so the test should compare the second launch's full output, check exit code 1, and check that the first agent never prints "WINDOW SHOWN" and keeps running. To start the first agent headless, the test helper needs a way to pass a custom process environment.